`kvtb export-text` has no way to export a damaged project: it refuses with a generic "could not load" message and exit code 1. Unlike `dump`, it also returns 1 instead of 2 when the project cannot be loaded. It should accept `--accept-damaged` and report load failures the same way `dump` does, so users can get text out of damaged projects and scripts can rely on consistent exit codes.

Right now ExportText takes its arguments by const reference and insists on exactly four of them, with "-o" in third position. It calls OpenProject with just the session and path, and on failure prints its own "could not load" line and returns 1. When the input is a plain-text file, the real diagnostic ("Plain-text KVTB data not yet supported. Sorry!") is still expected on stderr, but the status is 1. My understanding is that dump already treats this as a load stop with status 2. I want export-text to use the same path, so I'll call the OpenProject overload that takes acceptDamaged and the error stream and returns an optional status. The command returns that status when it is set, and its own generic message goes away.

To strip the flag, TakeFlag has to change the args vector, so ExportText will take its vector by value. With kAcceptDamaged removed first, the existing four-argument and "-o" check still works wherever the flag appears, and the usage text will mention it. The existing test for reading the text form back needs to expect 2 instead of 1 and still find the plain-text message and no output file. The usage case that omits "-o" stays at 2. A test that passes `--accept-damaged` with a damaged project would also be worth adding.